Writing a TIFF today streams libtiff's output straight into the target file. When a write fails partway (a full disk, a quota, the file size limit), a damaged, half-written TIFF can be left behind. TIFF saves should clean up after themselves the way the BMP and raw writers are being made to: no broken leftover file, while libtiff's errors and warnings still go to the library's log.

Now `OpenTiff(path, mode)` serves reading and writing alike. It wraps a descriptor in `TiffIo`, whose `WriteProc` loops over `::write`, records errno (or ENOSPC on a zero-length write) and hands libtiff a short count, or -1 when nothing was written. libtiff writes strips and then seeks back to patch directory offsets, so a failure midway leaves a truncated file that no single write can repair. I split the entry point. `OpenTiffToRead(path)` keeps the descriptor, the mapping and the saved system reason, and its write proc simply refuses. `OpenTiffInMemory(bytes, name)` lets libtiff build the whole file in a caller-owned `std::string`. The writer then stores it through the locked-file path, which can probably discard a failed create via `DiscardWritten`. I prefer this to patching the fd-based writer, because only a finished buffer can be written or abandoned as a whole.

The memory procs have three edge cases. A seek past the end must zero-fill when the next write grows the buffer. The size proc must report the buffer's length. String growth can throw `bad_alloc`, which has to become a failed write rather than escape through libtiff's C frames. `name` labels log messages. The image engine's read call moves to `OpenTiffToRead`, and the TIFF writers still need updating. A test should check that the buffer matches, byte for byte, what libtiff writes to a file of its own, and that a read handle rejects writes.